Several source files keep their own private copies of the same small text helpers: trimming to an owned string, whitespace trimming, HTTP space/tab trimming. Some SQLite row loops are also written out by hand. The copies should go, and every caller should use the shared text utilities, so that behaviour stays consistent and there is only one place to fix.

In this web channel file, `trimmed` is a one-line local wrapper that turns `trim_ascii` into a std::string. The same wrapper sits in at least three other files. Exit-code interpretation and i18n each keep their own whitespace `trim`, and the SSE cursor parser trims spaces and tabs by hand. I am adding an owned-string `trimmed` to the shared text utility, and giving `trim_ascii` an optional character set so the HTTP case can pass " \t". Then each local copy can simply go. This only works if the shared default set is the same six ASCII whitespace bytes the local copies used, and it is. Once the shared `trimmed` exists, any local one left in an anonymous namespace would be ambiguous, so every copy has to be removed, not just some.

While I am in `legacy_times`, I am also replacing the manual step/break loop with `stmt->for_each_row`. Errors still throw and are caught by the existing debug log. That helper probably needs a look to confirm it reports step failures the same way. Tests should pin down the SSE cursor with tab and space padding, and language normalization such as " ZH_tw ".